SDL's dummy audio driver keeps time by sleeping whole milliseconds per buffer, so with the smallest mixer buffer of 128 frames it runs noticeably fast. Anything that plays at the real pace through it, such as the timing tests and the audio benchmark, then measures against a wrong clock. On the dummy driver the mixer should open with a buffer large enough for its clock to be true. The buffer tests, which check the small, low-latency sizes and the growth after underruns, must still cover those sizes.

Today this test drives the mixer on the dummy driver at the real pace. Each test slot calls `audio->init()` itself. `clipIsHeardWithinSixMilliseconds` expects `bufferMilliseconds()` under 6, which holds only because opening starts at the smallest size. Once `Audio::init` starts at 512 frames whenever the current driver is "dummy", that check can no longer pass there. This test is really about the behaviour of a sound card: smallest buffer first, a larger one after repeated underruns. So it should run on a driver whose pace is not skewed by small buffers.

SDL's disk driver fits. It writes each buffer out and then pauses, and `SDL_DISKAUDIODELAY` sets that pause, here 5 ms. I set the variable in `initTestCase` before the single `init()`. It has to be set before the device opens, and the mixer is a singleton, so initialising once there is cleaner than the repeated calls in each slot. I still need to check that the test's environment actually selects the disk driver and not dummy. Otherwise the first size would be 512 and the six-millisecond check would fail.

`deviceRunningDryIsOpenedWithTheNextSize` locks the device for 40 ms per gap, `UnderrunWatch::gapsForLarger` times, and expects the next size. A gap right at the start of a clip does not count, and on the disk driver the first lock can probably land in that window. So after `isPlaying()` I wait 20 ms before starting the gaps. The test should pin down three things: the first size is under 6 ms and matches `chunkSize()/frequency()`, the reopen happens with the next size, and, in the driver test, the dummy driver opens with "buffer 512".